When the operator chooses File > Exit and the sensor's connection is lost while the Exit question is open, the loss box appears and the window is reset. That reset answers the question No, so the program stays open. The operator chose Exit, so the program should honour it.

Today OnExit sets m_bLeaving, asks text 6041 once through m_prompt.message, and closes only on Yes. When the lost-connection handling runs while that question is open, ResetUserInterface resets the window, and the reset answers every open question No. OnExit cannot tell that No from the operator's own, so it clears m_bLeaving and the Exit is dropped. I want to distinguish the two without touching how the reset dismisses boxes. That dismissal is probably needed so nothing stale stays open after a reset. So I keep a counter, m_resets, in the class header and increment it in ResetUserInterface. OnExit notes the counter before asking and loops. On Yes it closes. On No with the counter unchanged, it breaks out and clears m_bLeaving as before. On No with the counter changed, it asks again, after and in front of the loss box.

Tests should drive Exit while the sensor goes silent and then stops, both with a reading's fetch outstanding and without one. They should check three prompts: the question, the loss box with its code, and the question again with Yes|No buttons. Yes should emit endRequested once, hide the window and leave no override cursor. A second test answers No to the repeated question. The program should then stay open, reset and free.